The save-failure test's data table, which covers a file, links to a file, a FIFO and a device, a FIFO and a folder, is hard to read. The formatter spreads every row over three lines, so the thing, target and expected message are not aligned. I want each case to read as one row, with the same cases and expected values, so it is easy to add or review cases.

Right now each QTest::newRow in the data function chains three string literals, and the formatter breaks every value onto its own line. Six cases take eighteen lines, and the columns ("thing", "target", "told") do not line up across rows. Some cells are empty strings and some hold Cyrillic words such as "канал" and "папка", which makes it hard to see which case expects which message. Other test files' data functions probably have the same shape and want the same cleanup.

I plan to put the cases in a small array of const char* rows: the tag, then the three column values. A loop then calls QTest::newRow(row[0]) and streams the values in. The data then reads as a table, and the formatter keeps each row on one line. Since the cells become plain char pointers, I convert them to QString explicitly so the column type still matches. For the message column I use QString::fromUtf8 so the Cyrillic text is decoded as UTF-8 and the comparison against the shown message stays the same. Tags, order and values must not change, so the test function's checks need no edits.